Several engines can run on one thread and share one memory budget. Today, when engine B runs low, it reports "memory limit reached" even if most of the charged memory is garbage that another engine on the thread has dropped but not yet collected. A program that would fit beside the data that is really live fails only because another engine has not collected.

Before an engine reports the limit, the garbage of the thread's idle engines should be reclaimed, including the room their slot arrays no longer need. Data another engine still holds must keep counting. An engine whose call is still open must not be collected under that call.

The budget is checked against a total (`memory::used()`) that covers every engine on the thread. When an allocation in B would cross it, B probably collects only its own heap and then reports the limit. A's dropped values stay charged until A happens to collect, and A's slot array keeps its grown capacity even after its slots are freed. From B's side that room is simply lost.

My plan is that, on the way to reporting the limit, the thread first collects each other engine that is running nothing. Each one also trims its slot arena, and then the allocation is retried. Only if it still does not fit is the error raised. I restrict this to idle engines because an engine with an open call, such as a host function that is running B, probably has values rooted only on the native stack. Collecting it there would not be sound.

Raising the budget or giving each engine its own budget would hide the problem rather than solve it. The trim needs care. A slot that is dropped and later made again has to start above every version it has had, so that old keys never match new values. Reusing the lowest free slot first keeps the in-use slots low, which leaves a cuttable tail. The slot-arena tests cover these rules, and the arena's free-list order changes to lowest-first to match.

The test builds a vector of 100000 one-element vectors in A and collects to measure its weight. It then sets the budget to the current use plus half of that weight, so B's equal-sized build fits only if A's data is reclaimed. There are three rows:
- A drops its data while idle: B must return "100000".
- A keeps its data: B must fail with the exact message "Value error: memory limit reached: " followed by `budget() >> 20` and " MiB".
- A drops its data but runs B from inside its own host function `run-b`: B must hit the same limit.

After each row, B must still evaluate `(+ 1 2)` to 3.